On the purchases search page, the minimum and maximum amount boxes quietly drop anything that is not a number. If the user types something malformed and applies the search, the list is filtered as though that bound had been left blank, and nothing tells the user. Negative amounts, which purchases stored by earlier versions can still hold, also cannot be searched for. Applying the criteria should now name the bound that holds no usable amount, keep the criteria last applied, and accept negative bounds. Dates typed over the shown ones on this page should be reported the same way the other entry windows do.

Today `criteria()` checks each bound box with `store::isNumber` and converts it with `store::centsFromText`. A bound that fails the check is dropped and adds nothing. `applyPurchaseCriteria` then rebuilds `condition_` from whatever is left and reloads the list. So a typo in the minimum widens the search without any notice, and the user has every reason to trust a list that no longer matches what they asked for. The boxes made by `boundBox` are `ui::AmountEdit`s. The refund window, the purchase window and the settings page are moving to that widget's own `amount()` and `refusal()`, and this page should follow the same pattern rather than keep its own parsing.

I'll make `criteria()` take each bound from `amount()` and only use it when `ok()` is true. A new `criteriaRefusal()` walks the two boxes in order. It skips any box whose trimmed text is empty, because an empty bound still just means no bound. It returns the first non-empty refusal, with the subjects "Le montant minimum" and "Le montant maximum". `applyPurchaseCriteria` warns under "Opération Impossible" and leaves `condition_` untouched when there is a refusal. The list is reloaded either way, so the page still refreshes with the criteria last applied. I considered filtering with the valid bound and ignoring the bad one, but that is the silent widening I'm trying to remove. Refusing the whole apply is clearer.

`boundBox` sets `setNegativeAllowed(true)`, because old negative purchases must stay reachable by a search. The constructor also calls `ui::reportRefusedDates(this, services_.prompts)`, as the other entry windows now do, so a refused typed date on this page is reported in the same way. That call needs the datebox include.

Tests should pin down several cases. A malformed minimum or maximum gives the warning naming that bound, and the list keeps the previous condition. When both bounds are bad, the minimum is the one named. Empty or whitespace-only bounds apply with no warning. A negative bound is accepted and finds a purchase stored with a negative amount.